The results reader that the adult's program uses has grown into a grab-bag. It answers questions about the answers and questions about the class through one interface, and it keeps several older queries that nothing needs any more: per-vowel scores, the fixed confusion matrices by hearing, faces, words and letter style, and the daily share. These duplicate what the per-kind confusion list and the per-session tallies already give, each in both a SQL path and a summaries path. The wanted outcome is that the reader's surface covers only the answers, that the class-level questions (the class overview and what each child should practise next) are asked through a separate reader over the same connection, and that the obsolete queries are gone.

Today ResultsReader declares sessions, perVowel, confusion with a ConfusionKind (Hearing, Faces, Words, or Letters with a style from 1 to 4), mostMissedWords, dailyShare, children, nowPlaying, problems, classOverview, practiseNext, confusionByKind and more. perVowel and confusion each have two implementations. One goes through SummaryViews when the summaries cover whole days. The other is raw SQL built from FILTERED_ANSWERS, with confusionCondition picking the asked_as and chosen_as clause. SummaryViews mirrors that with confusionKept. confusionByKind already returns every kind with its own matrix, so the fixed four-way ConfusionKind is redundant.

I drop perVowel, confusion, dailyShare and ConfusionKind, together with confusionCondition and confusionKept. The matching SummaryViews methods go too, since keeping them only keeps the two paths' parity to maintain. I give classOverview and practiseNext to a new ClassReader that wraps an existing ResultsReader, rather than opening a second database connection. It needs the reader's connection and probably its summaries and failedWith, so I make ClassReader a friend instead of widening the public interface. nowPlaying leaves the public interface too. Whether it moves to ClassReader or is dropped still needs checking against its callers. children and problems stay on ResultsReader, and I reorder their definitions in the source. The header comment now says what the reader covers, and that it is read-only except for the two file preparations.

Every caller of the removed methods has to change. The views test stops printing perVowel, the seven matrices and dailyShare, and builds ClassReader(r) for the class and practise lines. Its expected output must move with it. The class and practise lines should stay the same as before, whichever path serves them, summaries or SQL. The setup of that test labels sessions directly in the database instead of calling editor.labelSession, so the test data stays as it was.